The map canvas keeps its rendered picture around for the life of the window. At a high device pixel ratio this retained picture is by far the largest allocation in the program, yet the map is fully opaque. I want it to take less memory without looking any different, and without slowing down the initial render or repaints.

Right now setPicture creates a QPixmap of naturalSize times devicePixelRatioF and fills it with the back colour. The SVG renderer then draws into it, and paintEvent blits the exposed region with drawPixmap. A pixmap's pixel format is up to the platform, so I can't pick a smaller one. Since the map has no alpha, storing a fourth byte per pixel is wasted space. I'll make m_image a QImage, draw into it at Format_RGB32, where QPainter is fastest, and then call convertTo(QImage::Format_RGB888) in place once rendering is finished. That gets the stored image down to three bytes a pixel. Rendering straight into RGB888 would also save memory, but the painter is slower on that format. I'll set the device pixel ratio on the image so drawImage scales the same way drawPixmap did.

The header has to include QImage instead of QPixmap, and both the member and retainedImage change type. The test that called toImage() on the result can now use the image directly. It should still check that the size equals the twips size times the pixel ratio, and that sample pixels have the right colours after conversion, such as the back colour at (5,5).